The notch view rebuilds its soft drop shadow on every repaint, and those ring unions cost milliseconds a frame. Repaints that change nothing about the outline, such as a new reading or the pulse, should not pay that cost. The shadow should still look identical.

Today paintEvent draws the shadow inline whenever t > 0. It loops ring from 20 down in steps of 2, translates the shape 10 down, strokes it with a QPainterPathStroker of width ring*2, and unites the stroke with the halo before filling. Those unions are the expensive part. Yet the result depends only on the shape, the openness t, the widget size and the device pixel ratio. Most repaints come from readings or the pulse and change none of those. So I'll render the rings once into a transparent, size-matched QPixmap and blit it before the black fill. I'll keep that pixmap in a shadow_ member along with shadowShape_ and shadowOpenness_, declared in the header next to a shadow() helper.

Openness starts at -1 so the first call always builds the pixmap. The cache is rebuilt when the path, t, size or device pixel ratio differs, so moving to a high-DPI screen or resizing stays correct. The loop, alpha and offset stay as they are, so the picture should match the old one. While the notch animates open or closed, t changes every frame and nothing is saved. That is acceptable because the cost of those frames stays the same as before. A test should check that a repaint with the same shape and t reuses the cached pixmap, and that changing t or the size rebuilds it.